There are two gaps in the CLI help. `zentak-cli run` can now take the animal's ID or another name for an impact as `--subject TEXT`, but the run help does not explain it. The new `zentak-cli log` command has no help entry at all. That command lists the run log's entries and writes them out to files of their own.

Operators need to learn from `--help` what the subject becomes in the comments and what limits it has. They also need the list, extract and split actions of `log` and their options. Each of the command's forms should print as its own usage line.

Right now the help for `run` describes `--yes`, `--out` and `--csv`, but says nothing about a subject. `Commands()` builds the command list from run, the file commands, sensitivity and firmware, so `log` never appears in the overview or in `CliHelp::Command("log")`. The run parser already accepts `--subject`, normalizes it through `CRunSubject` and refuses what cannot be stored. The help text should state the same rule: one line of Latin-1, blanks around it dropped, written as "Subject: TEXT" after the date and time. I take the length limit from `CRunSubject::kMaxCharacters` with `.arg()` instead of writing a number. That way the help cannot drift from the limit the GUI field and the parser enforce.

For `log` I add a `LogHelp()` entry built like the others. It uses `CliCommands::kLogSynopsis` so the synopsis text lives in one place. The description covers what `list` prints per entry, in the order the list code prints its columns, including "torn" and the subject. It also covers how `extract` and `split` name files by stamp and subject, and that they never replace a file. One already holding the entry is left alone, while any other is reported and the command exits with 1. It also mentions the index cache under `~/.cache/Zentak/run-log-index`, or `$XDG_CACHE_HOME` when that is set. The help gets an Actions section and an Options section, the latter holding `--json`, `-o/--output`, `--dir`, `--run-log` and the usual help entry. I put it after the file commands and before sensitivity in `Commands()`.

The layout needs real thought. Today `CliHelp::Command` prefixes only the first synopsis line with "zentak-cli ". Every later line gets eleven spaces plus its trimmed text, which suits a long synopsis wrapped over lines. The log synopsis probably holds several forms, such as `log list …` and `log extract …`. Under the current rule the second and third forms would look like wrapped continuations of the first, with no program name. The new rule: a line that begins with the command's name followed by a space is a usage of its own and gets the "zentak-cli " prefix, and any other line stays indented. I considered one separate synopsis string per form. I prefer keeping one synopsis constant and deciding per line, because the existing synopses keep working unchanged and no new data shape is needed.

I pull this into a public `CliHelp::UsageLine(name, synopsisLine, first)` instead of keeping it inside the loop. The log command's `BadArguments` prints the same synopsis after "usage: " and must lay the lines out identically. Duplicating the rule there would let the two drift. The header needs the declaration, and the comment above the function explains the rule.

On edge cases, requiring the space after the name means a continuation line that merely starts with a longer word, such as "logfile", is not mistaken for a new form. A continuation line that happens to begin with the command name and a space would be, so the synopses should be written with that in mind. The first line is now trimmed as well, which changes nothing for synopses that do not start with blanks. The eleven-space indent matches the length of "zentak-cli ", so continuations still line up under the arguments.

Tests should check these things:
- `Command("log")` prints every form of the log synopsis as a line starting with "zentak-cli log".
- An existing multi-line synopsis still renders its continuations indented and without the prefix.
- `UsageLine` handles a first line, a same-name line and a plain continuation.
- The run help mentions `--subject` with the current maximum substituted.
- `log` appears in the command list at its place.